Every photo panel decodes its picture file as soon as a picture is assigned, even when the panel stays hidden. The first decode also loads the toolkit's image readers, so start-up pays for image loading that may never be needed. Pictures should be read only when a panel is first shown or when code asks for the picture. Pictures set from memory, and the reported file path, should behave as they do now.

Today PhotoView holds only a ready QPixmap. setPhoto stores it and the path, photo() returns it, and paintEvent draws m_photo scaled to fit with the aspect ratio kept. Any caller that starts from a file probably loads the pixmap itself before handing it over. That is where the cost lands up front, because the first read pulls in the image reader plugins. I am adding setPhotoFile(path), which clears the pixmap, stores the path and marks it unread. photo() then becomes the single place that loads it, once, on first use. paintEvent goes through photo() instead of touching m_photo directly. Since photo() is const, m_photo and the unread flag become mutable. setPhoto has to clear the flag so an older pending file can't overwrite a pixmap given from memory.

I choose this over deferring the load from a show event because callers and tests that read photo() without showing the panel still need the real image. If the file fails to load, the flag is already cleared, so photo() returns a null pixmap every time and paintEvent draws nothing, without retrying. The form that fills both panels with the place-holder image should probably call setPhotoFile, but that still needs a look. A test should check that photoPath() reports the file and that photo().size() returns the image's real dimensions.